The draw tests no longer build: the driver-capability record they poke, the maximum texture size in particular, has been folded into the renderer's single GL state object, so the old standalone global is gone. At the same time the test suite is being thinned where tests overlap. The draw tests should compile against the new layout and still check that oversized textures are halved to the driver's limit. The two-sided and unlit drawing test is wanted out of this file, so the suite stays quick and each behaviour has one clear home.

OversizedTexturesAreHalvedToTheDriversLimit saves g_glExtensions.maxTextureSize, sets it to 2, loads a model with a big unlit texture, restores the limit, and then expects a 2 by 2 texture. The extensions now live as a member of the combined GL state, so the same save, lower, restore sequence has to go through g_gl.extensions.maxTextureSize. Nothing else in the test changes. The restore must still happen right after Load and before any assertion, so that a failing expectation cannot leave the limit at 2 for later tests. I keep it as it is rather than wrapping it in a scoped guard, because the load is the only thing in between.

TwoSidedMaterialsShowTheirBackAndUnlitOnesTheirFlatColour draws a square with its winding flipped. As a one-sided unlit material it expects black, because the face is culled. As a two-sided one it expects 51, 102, 153 on both draw paths, and it checks that GL_LIGHT_MODEL_TWO_SIDE is left off. The loader test is being widened to cover material flags, normal modes and textures, and it already pins down that the twoSided field in the record sets kMaterialTwoSided. Whether the culling and the light-model state are checked by another draw test still needs a look. If they are not, that coverage goes with this test. I would rather lose that than keep a second test that rebuilds the same fixture just to look at one pixel.

Around this, the art tests move under tools/artgen and their include paths change. The letter-cube checks go to the drawn board scene, and the loader's position test collapses into one table of expected values. None of that touches this file beyond the shared fixtures. Before removing anything I should grep for other uses of g_glExtensions in the tests, since any that are left will fail to compile the same way. I should also confirm that fixtures::Square and the Spec helper are still used here after the two-sided test goes.